The kill-at-every-step tests for a move's end cover moves onto an exFAT drive, but nothing covers a move off such a drive. In that case the old copy, with its state folder and lock, is removed from the exFAT drive. If the process is killed partway through that removal, the next start has to clean up the old place just as it does on any other drive. We want a test that kills a move from an exFAT drive to an ordinary folder at each step and checks that nothing is left in the old place, while every save still arrives intact.

Today `kill_a_move_end_at_each_step` takes a `Naming` with three cases: unnamed files, seccomp-forced parts, and an exFAT drive as the target. For the exFAT case it mounts a `test::ExfatDisk` under `root_ / "drive"`, skips if mounting fails, and places each try's target at `*disk / "tryN" / "Mirandel"`. The current copy always lives in the per-try `TempDir` as `root / "game"`. So the only thing the exFAT drive ever does is receive the copy. Removing an old copy from such a drive never runs under the killer.

The simplest extension that reuses all the existing machinery is a fourth enum value, `OffExfatDrive`, plus an `off_drive` flag. It mounts the same disk, puts `current` at `*disk / "tryN" / "game"`, and leaves the target under `root / "new"`. I keep the per-try subfolder on the disk, as the ExfatDrive case does, so retries don't collide. I considered a separate test body for this, but the loop, the tracing, the restart and the checks are all the same. A separate body would only duplicate that logic.

The trickier part is the `counted` predicate, which picks the syscalls that count as kill points. Right now it only looks at fd-relative calls (the `*at` family, with `linkat` using its second dir fd) and checks the descriptor's path against `root` or the target's parent. Two things break for the new case. First, the old copy is no longer under either prefix, so I add `current.parent_path()` to a shared `ours` helper. Second, and I think this is the real gap, the removal of the old copy's state folder and lock probably goes through plain `unlink`, `rmdir` or `rename`, which take a path and not a directory fd. Those calls would slip past the counter, and the steps the new test most needs to hit would never be killed. So before the fd logic, for `SYS_unlink`, `SYS_rmdir` and `SYS_rename` I read the path string from the child with `test::child_text(call.pid, call.args[0])` and match it with `ours`. That helper's behaviour on relative paths still needs a look. If the launcher ever passes relative paths, the prefix match would miss them. It also changes step counts for the existing cases whenever those calls touch the test folders. That should be harmless, since more kill points only make the tests stricter.

Permissions need care too. exFAT has no per-file modes; the mount fixes them through the `"022"` umask. So `chmod(current / "saves", 0750)` would fail or mean nothing on the drive. I skip it when off the drive, and I also skip the later check that `target / "saves"` kept mode 0750, because the original never had it.

The final check that `current` no longer exists is the heart of the new test. When it fails, a bare `false` says little, so I stream the printed `tree_of(current)` to show what survived. That is most likely a leftover state folder or lock. The trace label gains "off an exFAT drive" so failures name the case, and I reformat that nested ternary so it stays readable.

The new test, `AMoveEndOffAnExfatDriveKilledAtAnyStepLeavesNothingInTheOldPlace`, should pin down three things. After a kill at any step and a restart, the target matches the expected build with all saves. No carry part is left. The old folder on the exFAT drive is gone entirely. The note expectations stay keyed on `unnamed_files`, so they apply unchanged.